The application keeps its own data, such as favourites, listening history and playlists, in the same database file as the catalogue. That file has a fixed schema, and any database at a different version is refused outright. This leaves no way to change the shape of our own data later without breaking existing installs. We want a separate database for user data that is created on first run and upgraded step by step as the program's schema grows. A file from a newer program, or one holding unversioned tables, must be refused and left untouched. An upgrade that fails must report which version the file stayed at.

Today a Connection opens the file and, depending on the `fresh` flag, either calls createSchema or checkSchema. checkSchema reads PRAGMA user_version and throws unless it equals schema::version. That all-or-nothing check fits the catalogue file. A database that we own and expect to evolve needs something else: it has to move from whatever version it holds up to the latest one, one step at a time.

I'll add a second constructor that takes an ascending list of migrations and store it in a std::optional. That way the existing one-argument constructor keeps its behaviour exactly. In ensureOpen, having migrations takes precedence over the fresh/check branch. I'll pull the user_version read into readVersion so that checkSchema and the migration path share it, along with its "file is left untouched" error. I considered reusing createSchema for a brand-new file and only migrating afterwards. I rejected that: if migrations start from zero, a new file and an old file go through the same code, and the first step is what creates the tables.

The edge cases go like this. A found version above the last migration's version means a newer program wrote the file, so we refuse. Version 0 with anything in sqlite_master means the tables are not ours, so we refuse. Each step runs under BEGIN IMMEDIATE and re-reads the version inside the transaction, because another process may have applied it in the meantime; if so, it just commits and moves on. On any std::exception, I roll back if a transaction is still open, then re-read the version to report where the file stayed. That read is guarded, since it can fail too, and falls back to "?". The error message names the target version and the migration's name. One caveat: an empty migration list makes latest 0, so an empty new file stays at version 0.

Around this, the header needs the Migration struct and the new members. SqlManager builds both connections and routes operations by database index. DatabaseWorker has to accept a list of connections, which still needs a look. Tests should cover these cases: a new file ends at the last version; a partially migrated file runs only the missing steps; a newer version and unversioned tables are refused and left unchanged; a throwing migration rolls back and the message reports the earlier version; and the one-argument constructor still rejects a mismatched version.